The offscreen and GTK backends each keep their own private copy of the same event-queue logic. This covers popping the next event (an empty event when nothing is queued), skipping a timer tick when one for the same window and timer number is already waiting, the 10 ms minimum timer period, and packing a wheel delta into an event parameter. The copies are written slightly differently and could drift apart, and then the offscreen backend would stop reproducing what a real desktop program sees. I want one shared definition of these rules that every backend uses, with behaviour unchanged.

Today the offscreen backend has `TickQueued`, which scans `TheState().queue` for a `kEventTimer` event whose window and parameter match a timer. It also has `PopEvent`, which returns a default `Event` when the queue is empty and otherwise pops the front, plus `kMinimumTimerPeriod = 10`. `OffscreenTurnWheel` clamps the delta to −32768..32767 and shifts its 16-bit pattern into the upper half of the parameter. The GTK backend has the same four pieces: a `TickQueued(window, number)`, an identical `PopEvent`, the same constant, and a `WheelParameter` that clamps and then goes through `int16_t` before `uint16_t`. Nothing is wrong with either copy yet. The problem is only the duplication.

I'll put these in a shared `platform/event_queue.h`. It will hold `PopEvent` and `TimerTickQueued`, which take the queue explicitly, along with `kMinimumTimerPeriodMs` and `WheelParameter(delta)`. Passing the queue rather than calling `TheState()` matters because each backend has its own `State`, so the shared code must not reach for a backend's global. A shared base class or a common `State` would go further than needed. The queue is already a plain container with `push_back` and `pop_front`, probably a deque, so free functions over it are enough. The `_Ms` suffix on the constant makes the unit explicit at the call sites in `StartTimer`.

I need to be sure the merge changes nothing. The two wheel encodings agree: once the delta is clamped into the 16-bit signed range, casting straight to `uint16_t` gives the same bit pattern as going through `int16_t` first. So I'll keep the clamp inside `WheelParameter` and drop the offscreen clamp. The tick check compares the parameter to the timer number cast to `uint32_t` in both backends, so a single version fits both. The two `StartTimer`s still differ in whether the period floor is applied before or after `StopTimer`. That order doesn't affect the result, and I'll leave it alone. Any other backend probably carries the same copies and needs a look too.

Tests should pin down the following:
- `PopEvent` on an empty queue returns an empty event.
- A second due tick is not queued while one for the same window and number is pending, but a tick for a different number is.
- A requested period below 10 ms is raised to 10.
- The wheel encoding puts the delta in the upper 16 bits, so +120 and −120 round-trip through the signed 16-bit value, and out-of-range values such as 40000 and −40000 saturate at 32767 and −32768.
- Running the offscreen backend through `OffscreenTurnWheel` and a timer confirms it produces the same parameters as before.